When a later run looks again at where earlier runs put a patient, a place the program chose by itself is treated like a place someone answered. It is also wrongly called into doubt. A stronger link to a record that was answered "another" for him counts against the place, though he was put there because that record was refused. A changed record's earlier place is taken silently even when he fits another record just as surely. Earlier places should hold only when nothing real tells otherwise, and doubtful ones should be asked with every record he fits.

Today TKeptAnswer has Same, SameHereChanged, SameSourceUnsure, SameOverStronger and SameSourceChanged. Same covers two cases: a "the same" someone gave, and a place that holds because the source's record is known again as no other station's record is. In the constructor, Same is accepted unless StrongerElsewhere(p, j) finds a tier-2-or-higher link to another record that is stronger than his link to j. SameSourceChanged is accepted where the link to j is sure and nothing is outweighed. If outweighed, it is deferred. Otherwise it is asked first.

The flaw is in StrongerElsewhere. It counts every other record, including those answered "another" for him. For a place the program gave him, that refusal is the very reason he landed there. A refused record with a stronger link then outweighs the place, and the place gets asked again for no real reason. So I am adding a Placed answer for places the program gave without a question. Same is narrowed to answers someone gave, plus the case where nothing the source's record came with since contradicts it. Placed, SameSourceUnsure and SameSourceChanged all count as places the program gave. For these, StrongerElsewhere takes a `refused` flag, false here, which skips records Refused(p, k). Answered places keep counting refusals, because there a refusal elsewhere still says something. I am giving the flag a default of true so the existing calls keep their behaviour. Placed is accepted on the same terms as Same.

The second gap is SameSourceChanged. A sure link to j is not enough if another unrefused record also has a sure tier-2 link with him. Then only his number picks j, and the number belongs to a record that has changed. I am adding SureElsewhere(p, j), which ignores refused records for the same reason. Acceptance also requires it to be false. If it is true and the place is not outweighed, the place falls through to being asked first, beside the other records he fits, rather than being taken unasked.

The question text needs to match. certainOf is now meant to list the records here he is certain of, including those answered "another" in this run, since what he brings ties him to them alike. So certainOf should be built from his decisive links of the same tier, not only from the records currently asked. The model decider used in tests needs the same `placed` handling and the same refused-aware checks so the two stay in step. The code that reads kept answers must now produce Placed. The new DIFFERED column read there probably feeds that choice, but I still need to check how it is used.

Tests should pin down several cases. A Placed answer with a stronger link only to a refused record is accepted, while the same setup under Same is asked again. SameSourceChanged with a sure link to j and another unrefused sure link is asked, not accepted; with that other record refused, it is accepted. certainAfterNoToAll questions list a record answered No in this run among certainOf, without duplicates.